The player test that checks a resume position survives leaving a file before its first frame is flaky. It loads clip.mp4, waits until the engine has loaded it, marks the player as still awaiting the first frame, and then switches to other.mp4. Sometimes the engine shows clip.mp4's first frame in the short window between setting that mark and switching away. That run then does not cover leaving before the first frame, and the test fails at random. The test should reliably exercise the intended case, or fail clearly when it cannot set that case up.

Right now the test clears the recorder, loads clip.mp4, and waits until `marks.copy().file_loaded` has a value. It then sets `awaiting_first_frame` to true by hand and loads other.mp4, and only waits for other.mp4's ready report. The race is that the engine is still running. Between setting the flag and the second `load_file`, it can present clip.mp4's first frame and emit a `player://ready` event for it. That ready probably clears the awaiting state, so the leave happens after the first frame and the entry is not written again the way the later assertions expect. The test has no way to tell which case it got.

I can't freeze the engine from the test, so I'll detect the bad case and retry. I take a `steady_clock` timestamp right after setting the flag. After other.mp4's ready arrives, I scan `recorder.events()` for any `player://ready` of clip.mp4 with `at` at or after that timestamp. If one exists, the attempt did not leave before the first frame, and I go round again. Each attempt starts with `recorder.clear()`, so stale events don't leak between tries. The loop is capped at 20 attempts, and afterwards I assert `left_before_first_frame` so a persistent failure still shows up. This relies on the recorded events carrying an `at` time on the steady clock, which still needs a check in the recorder. A small helper that matches a ready event for a given path serves both the wait and the scan, and it also checks the event name, since the scan goes over all events. A clip.mp4 ready from before the flag is harmless because it is filtered by time.

The assertions that follow stay unchanged. They still check that the entry is written again and that the position is resumed afterwards.